The command-line tool still uses Qt in its shared command plumbing: command registration, printing lines and errors, and printing JSON all take Qt string and JSON types. Commands are being moved off Qt, and they should be able to register and print with standard strings and plain JSON values. Output must look the same as before: indented JSON, UTF-8 text, and one line per call.

At present `CommandRegistration` takes QString name and summary. `printLine` and `printError` convert a QString to UTF-8 and write it with a trailing newline. `printJson` writes `QJsonDocument::toJson(Indented)` to stdout as is. The command files around this one, such as sym and download, are dropping their small QString-from-string_view helpers and QJson objects. They already hold UTF-8 `std::string` and `std::string_view`, so each call that passes those into this file pays for a round trip through QString. I'll switch the signatures to `std::string` for registration, `std::string_view` for printing and `nlohmann::json` for JSON. The `Command` struct and the header declarations need the same change, and every remaining caller still needs a look.

The two print functions have identical bodies apart from the stream, so I'll put one writer in an anonymous namespace. A string_view has no terminator, so it goes out with `fwrite` using its size. For JSON I'll call `dump(4, ' ', false, replace)`. Four-space indentation probably matches Qt's indented style. `ensure_ascii` is false so non-ASCII names stay readable UTF-8. The replace handler stops a stray invalid byte in, say, a symbol record name from throwing out of the command. `dump` adds no trailing newline, so I'll route it through the line writer. Tests should check that JSON output ends in exactly one newline, keeps multibyte characters and substitutes invalid bytes instead of failing.